The Vistrel main window's title always reads just "Vistrel", whatever picture is open. When several windows are on screen, nothing shows which file is shown. The title should name the open picture, for example "a.bmp — Vistrel". The single-instance test has to expect that title.

The single-instance test starts the viewer with a.bmp and waits for the active window to be called "Vistrel". It then raises another window and starts a second instance with b.bmp, which hands the file over to the first. After that it expects the first window to be active again, still called "Vistrel". Because that title never changes, the test only proves that the window came back to the front. It does not prove that the handed-over file was actually opened.

Once the title carries the file name, the test gets stronger. The first wait expects "a.bmp — Vistrel", with an em dash. After the handover it expects "b.bmp — Vistrel". That pins down both the activation and that b.bmp replaced a.bmp in the running instance. The title change itself belongs in the main window code, probably where the shown file is set. I still need to check what the title is when nothing is shown, for example for the third start with no argument. The QTRY timeouts stay as they are.